Importing a CSV that a Russian-locale spreadsheet saved as plain "CSV" fails today. The reader accepts only UTF-8 and tells the user to re-save the file as "CSV UTF-8". Such files should load as Windows-1251 instead, and the encoding used should be reported. A tab-separated file gets no clear error today and should be refused with a message that names the tabs.

Right now `read` runs the bytes through a UTF-8 decoder, dropping a BOM if there is one. If the decoder reports an error, it returns nullopt with a message asking the user to re-save the file. That is the common path for Excel users on a Russian locale, so it is a poor default. Valid UTF-8 is rarely produced by accident from 1251 text, so a decode error is a reasonable signal. When it happens I fall back to decoding the bytes as Windows-1251 and record that in a new `Table::encoding` field, which stays empty for UTF-8. Callers can then tell the user which encoding was used, and probably surface it through an `encoding()` accessor on the import result.

There is a second problem. A tab-separated header with neither ';' nor ',' in it probably fails later with a confusing error, or none. So I check the first line and refuse it there, on line 1, saying that the fields are separated by tabs. I only refuse when a tab is present and no separator is. `toNumber` goes too: number parsing and range checks now sit in `ReferenceRules::fieldNumber`, so this header no longer declares it. Tests should pin down that 1251 bytes decode with `encoding` set, that UTF-8 files with and without a BOM leave it empty, and that a tab-only header is rejected.